Starting the standalone program can stall, crash, or wipe out the user's settings arrangement, all through ~/.Keystead/Keystead.settings. If that path is a FIFO or a folder, the program has trouble reading it. If the file is deeply nested or carries a document type, the XML parser recurses until it crashes or reads a named file such as /dev/zero without end. If the file is a symbolic link kept by a dotfile manager, the quit should write to the file it leads to and leave the link in place.

What is wanted:
- Such files count as damaged: the run starts with the defaults and the file is kept aside at the quit.
- Saving keeps the file's mode.
- A saved file is never too large for the next start to read.
- Leftover temporary files from a write cut short by a kill get cleared up.

Today Open gives the framework's ApplicationProperties its options and lets the framework read the file. The only guard is a size check against largestReadableSize. Save moves an unreadable, unparsable or oversized file to the path DamagedCopyOf gives, then lets the framework write. Everything else about reading and writing belongs to the framework. That includes opening whatever sits at the path, parsing with its XML parser, and replacing the file.

I see two root causes. The first is that the framework's parser recurses once per nesting level, and it opens the files that a document type names. The second is that the framework opens and replaces the file itself, so I cannot control what kind of file it touches. One option is to pre-check the file and then still let the framework read it, but that leaves a gap between the check and the read. So the settings object should never touch the file. I will stat the path, open it without blocking, check again with fstat on what was actually opened, and read the bytes myself. Then a new public ParseXml rejects any document type and anything nested deeper than deepestNesting before the framework parser sees the text.

I set deepestNesting to 16. The program's own file is about four levels deep, counting a device state inside a value. With both guards in place, a damaged file is anything that is not a regular file, is too large, is not the properties format, is too deep, or carries a document type. DamagedCopyOf can become a private helper.

For saving, I will first follow symbolic links to the final target, with a bounded number of hops and with relative targets resolved against the link's folder. The new file goes into a temporary file beside the target and then replaces it, keeping the old mode. If unknown keys would push the file past largestReadableSize, they are left out. At Open, temporary files more than a minute old are removed, since a fresh one may belong to a write still in progress. Paths stay as the raw bytes the system gave, because a home folder name need not be UTF-8. Open's and Save's comments must describe all of this.

The tests should pin down these cases:
- A file 40,000 levels deep comes back as defaults and is marked damaged.
- A document type naming /dev/zero is damaged and does not hang.
- Values that hold deep XML as escaped text are not damaged, and the tempo is still read.
- Writes go through a link and through a home folder with a Latin-1 name.
- The mode is kept, and the saved size stays within the limit.
- Old temporary files are removed while recent ones survive.